Opening a file through the buffered line reader costs more than it should. The constructor allocates a buffer of at least twice the maximum line length and fills every byte of it with zeros. None of those zeros is ever read, because the reader only looks at bytes that came from the file. For a large buffer this is wasted time and memory traffic on every open, which adds up when many small files are read. Opening should skip that work, and reading should behave exactly as it does now.

Today `BufferedInput` keeps its buffer in a `std::vector<char>` of size `std::max(buffer_size, 2 * kMaxLineLength)`. Building that vector value-initializes every byte. The buffer is only reached through `begin_` and `end_`. `fill()` moves the unread tail to the front with `memmove`, then reads into `[end_, size)`. `next_line()` and `read()` touch only `[begin_, end_)`. The initial zeros are never observed, so they are pure cost. The only other use the vector has is remembering its own size.

I could reach for `reserve()` plus writes past `size()`, but that is undefined behavior. A custom default-init allocator works, but it is heavy for one member. The simpler route is `std::make_unique_for_overwrite<char[]>(capacity_)` held in a `std::unique_ptr<char[]>`. That gives default-initialized chars, meaning no zeroing. Since the pointer no longer knows its length, I add a `size_t capacity_` member. It must be declared before `buffer_` so the member-init order computes it first. The header loses `<vector>` and keeps `<memory>`. Each `buffer_.data()` becomes `buffer_.get()`, and `buffer_.size()` in `fill()` becomes `capacity_`. `make_unique_for_overwrite` needs C++20, and I should check that the build already targets it.

Edge cases stay the same. The memmove of `end_ - begin_` bytes only copies bytes that were read. The final line without a newline still comes from `[begin_, end_)`. A test should check that lines are split identically, including a last line with no end, a line at the maximum length, and a mix of `next_line` and `read()`. Running it under a sanitizer that catches uninitialized reads would show that no uninitialized byte is ever looked at.